When the disk holding the OPC registration file is full, registering a server can leave that file damaged: clients may lose the entries they look up, and the failure may go unreported or be logged without its cause. On a full disk, the registration should fail with E_FAIL and write one error line to the log that names the reason ("No space left on device"). The file should stay exactly as it was.

Right now ChangeFile takes a lock file beside the registration file, loads the ini, applies the change, and calls CIniFile::Save on a file+".new" temporary. If that succeeds it renames the temporary over the file, and on failure it removes it. Save itself is only an ofstream with trunc plus a check of the stream state right after write. The stream buffers, so a short text probably reaches the disk only when the destructor closes it. By then Save has already returned true, and ChangeFile renames a short or empty file over the good one. There is a second problem: close(lock) runs after the failure and can overwrite errno, so the log line cannot reliably give the cause. The editor already has a careful ReplaceFile of its own (write loop, fsync, close checked, rename, unlink on error), and the polkit rule writer has a near copy. I will move one shared version into platform rather than patch this third copy. Save calls it and returns false with errno set and the old file untouched, and ChangeFile saves straight to the file and keeps errno across close(lock).

The test mounts a small tmpfs over m_Dir/"etc" and skips if it cannot mount. It registers once, reads the file, fills the disk, then registers again with an 8192-byte description so the new contents cannot fit. It expects E_FAIL and exactly one log line starting with "E " that contains "No space left on device". The file must match its earlier bytes, and ResolveProgId must still find "ruvi.opcserver.1". How RegisterServer turns errno into the log text still needs a look.